The Tolvane keep-alive code needs a test for one case: a timeout value that exists in the registry but cannot be read as a number. KeepAlive(0) must leave such a value untouched. Overwriting or deleting a timeout the device owner set would change how the device shuts down.

KeepAlive(1) on CTolvaneInterface now records what it found for each timeout. A value can be readable, missing, or present but unreadable. KeepAlive(0) restores a readable value, removes a missing one, and logs and leaves an unreadable one as it is. The fixture can already write and check numeric timeouts. It has no way to plant a value of the wrong type, and no way to confirm afterwards that the value survived. I'll add two static helpers under kTimeoutsKey in HKLM. WriteUnreadableTimeout writes the string "never" as a kRegString. StillUnreadable reopens the key read-only, reads the value into a small buffer, and checks that the type is still string and the text is still "never".

Planting a string works because RegistryQueryDword should fail on a non-DWORD value. It should fail with something other than not-found, which makes the value count as unreadable rather than missing. That is probably how it behaves, but I still need to check it. The test should pin down three things. After KeepAlive(1) then KeepAlive(0), the string value is still there and unchanged, not replaced by 0 or by saved minutes and not deleted. The other, readable timeout is restored normally. The warning trace about the unreadable value is emitted. The helpers own the key handle through UniqueHandle so it is closed on every path.